The chart's grid lines are not where their labels say. The meridians and parallels are spaced a whole number of pixels per degree, worked out from the centre latitude, so they drift away from the projection that places the coastline and the pointer's read-out. At 40 N the meridian labelled -65 reads as 64 42 W, and the grid's ends can miss the world's edges by up to 180 pixels at scale 1. Each line should stand exactly where the projection puts its labelled degree. Separately, the colour key hides the latitude labels in the window's top-left corner; they should stay readable whenever the key is up.

Today DrawGrid takes a docLat and builds the grid from its own arithmetic. DegreeWidth truncates ChartPixel(docLat) to a whole latitude, takes 60·cos of it, doubles it and truncates again to an integer width. Meridians are then placed at multiples of that width divided by k = scale / kFieldImageScale. Parallels sit at 2·i/k, and the poles at PoleUnits of 12 units a degree. None of this goes through CChartProjection, yet the coastline and the read-out both do. Rounding the degree width to whole pixels builds up an error across 36 meridians. That is why the existing edge test needed a slack of 180/scale + 1 pixels, and why a navigator reading a line off the chart is wrong by minutes of arc.

The cure is to stop keeping a second model of the projection. Each meridian should be at PosToXY(centreLat, centreLon + 5·j).x, and each parallel at PosToXY(centreLat − 5·m, centreLon).y. The poles and the east and west edges come from the same call. I could instead make DegreeWidth return a double, but that is still a second formula that could drift from the projection again, for example through the cos of an integer latitude. Asking the projection is the only way to keep grid, coastline and read-out in agreement. With that change docLat has no use left in DrawGrid, so it leaves the signature, and every caller and test has to change with it. West also becomes its own call rather than the negative of east, because with rounding the two need not mirror each other. The parallels before each pole become a whole count of 5-degree steps (ParallelsToPole) instead of fractional grid units.

There are several edge cases. Near the antimeridian the centre longitude plus 5·j passes ±180, so any check has to compare longitudes modulo 360 the short way. Near the poles the inverse projection stops being reliable, so a test should only check parallels below about 88 degrees. Labels must be computed from the same j and m as their lines, so that the line labelled −65 really is at −65. Once lines stand exactly on the projection, the edge test's slack can drop to 1.

The second problem is the colour key, 140 by 400 in the window's top-left corner, which covers the latitude labels inset 10 from the left edge. The sheet needs to know whether the key is shown. The view sets this only on screen and never when printing, since the key never goes onto paper. The labels move as one column to 150, which is the key's width plus the inset, but only when a label's box would actually meet the key's area. On a tall window whose labels all fall below the key they stay at the edge, and without the key they always stay at the edge. Toggling the key on draws it over the old chart, so the view also has to refresh the canvas to redraw the labels beside it.

For tests, I want one that runs several centres, including both sides of the antimeridian, the far south and high north, across scales from 75 down to 1 on a large sheet. It should read every grid line back through PixToPos and check three things: each meridian and parallel is a whole number of 5-degree steps from the centre within a pixel's worth of degrees; each label names its own line's degree; and the outermost meridians and the parallels' ends land on the projected east and west edges, capped at the sheet's ±2400 extent.

A second test should take window sizes typical of 1024×768, 1280×1024 and larger screens, with and without the key. It should check that no label box meets the key's rectangle and that the column stands at 150 or 10 as expected.